The convert command's `--map` option writes a CSV report to whatever path it is given. Today the only check is that C source output is refused. A map path that names one of the generated outputs, an input picture, the settings file or the project file is overwritten without warning, and the user loses that file. The command should refuse such a path with a usage error that names the clashing file, and it should write nothing at all.

RunConvert currently checks `--map` against only one thing: it refuses C output. Any path passes, even one that points at a file the run reads or writes. If someone passes `out/Icon.bin`, the map gets written over the binary. If they pass `red.bmp`, or `Pictor.ini` (which the test fixture treats as the settings file), the map destroys an input. I want this check after the image list is loaded. By then the actual entries are known, so every picture path can be included. The kept set is the three output names under outputDir, then args.settingsPath, then the project path when the project option is given, then each entry's path. A plain string comparison on paths misses `out/./Icon.h`, relative paths and symlinks. So I compare with weakly_canonical, which handles files that don't exist yet, such as outputs not written so far. If canonicalising the map path fails, I treat that as no clash and don't block the run. On a clash the command prints "--map … would overwrite …; nothing converted" and returns kExitUsage.

The existing test covers only the C-output refusal. I'll turn it into a table of cases: the C-output case, an output binary, an output header reached through a dot segment, an input picture, and the settings file. Each case must return kExitUsage with the expected message. The test also has to prove nothing was written: no map.csv, an empty out directory, and the input picture still byte-identical at the end.